The fake speech daemon used in tests always answers the voice-list request at once. A real daemon whose modules list hundreds of voices takes a while to answer. Tests need to be able to make that answer late, to check how the voice behaves when its engine takes long to make, for example texts or restarts arriving in the meantime.

Today answerCommand records any chosen synthesis voice, then writes replyTo(command, voices) to the socket straight away for every command. I want a configurable delay on just the voice list. The fake daemon will get a voiceListDelay, zero by default. When it is set and the upper-cased command is exactly "LIST SYNTHESIS_VOICES", I compute the answer first and write it later with a QTimer::singleShot. The timer uses the socket as its context, so the write is dropped if the socket goes away first.

I considered holding back every answer, but that would make engine creation, which takes many exchanges, needlessly slow. Delaying only this one answer is safe because the client library waits for each answer before sending its next command, so a late answer never overtakes another. With a zero delay, behaviour stays exactly as it is now.

A test should set the delay, call Restart, speak several texts, and check that only the last is spoken.